The test helpers have two separate ways to run work in a forked child. One returns the child's output and the other says whether kill -9 ended it, so a test cannot get both from one run. I want one runner that reports both outcomes, still bounded to a minute.

Today runInChild opens a pipe, forks, sets an alarm and the disk and privilege limits, then reads the child's bytes. It gives nothing unless the child exited with status 0. killedInChild forks without a pipe or limits and runs a void work. It gives true on SIGKILL, false on a clean exit, and nothing otherwise. The two duplicate the fork, alarm and wait logic, and neither tells a caller both what the child produced and how it died. I will merge them into runInChild, which returns a small struct with the optional output and a killed flag. Output is present only on exit status 0. killed is true only when WIFSIGNALED and the signal is SIGKILL. A pipe, fork or waitpid failure returns an empty result.

Some edge cases need care. The alarm's SIGALRM ends the child by a signal, but not SIGKILL, so the result is neither killed nor output, which is correct. With only one alarm left, kLongestChildSeconds can be inlined as 60. Callers that used the optional bytes now read .output. Former killedInChild callers must return a QByteArray and read .killed; they still need a look. Tests should cover three cases: a clean run gives its bytes, a self-sent SIGKILL sets killed with no output, and a nonzero exit gives neither.